Recomputing the State Hash after a frame costs more than it should, and much of that cost is overhead rather than hashing. Collecting dirty pages checks every byte of a group once any mark is found. Small regions and the final combine of region entries each go through a full streaming hash state. Region sums copy page hashes that could be read where they are. Processors with AVX-512 still run the AVX2 sum kernels. I want this path faster while every digest stays exactly the same, because the hash is compared across runs and machines.

Today, collect_range's take_group uses any_of to find a group with a mark, then calls take on each of its kGroup bytes. region_hash_of always builds an xxh3_stream, feeds it the id, base, size and page-hash table, and digests. state_hash_from streams a 12-byte head and then one 12-byte entry per selected region. For xxh3_sums, read_region_input copies the region head and the page hashes into the caller's buffer, and digest passes that buffer to blocks_sum or tail_sum. Those dispatchers pick the AVX2 kernels when usable and the baseline otherwise.

The collect cost comes from how sparse the marks are. A field store marks a page or two out of a group's 64, so testing each byte costs more than the wide scan that found the group. The hashing cost comes from the stream state. It is some 600 bytes that must be reset, fed piece by piece and digested, which costs more than hashing a short input in one go. For large regions, each stale 1 KB block is first copied into a buffer only to be read once.

For collect, I read the group 8 bytes at a time with memcpy, which handles unaligned addresses. For each nonzero word I take std::countr_zero(v) & ~7. That gives the lowest bit of the lowest marked byte, and bit/8 gives its offset. Then I clear that whole byte, not just the bit, because a mark can be any nonzero value such as 0x80 or 0xFF. Mapping bit/8 to an address offset assumes a little-endian load, which probably holds on the hosts this runs on, but I still need to check that.

For hashing, a one-shot xxh3_64 over the same bytes gives the same digest as the stream, so no stored or compared hash changes. In region_hash_of, regions of at most kSmallRegionPages pages (16, a region of exactly 16 included) are packed into a stack buffer of kRegionHead plus 128 bytes and hashed in one call. Larger regions keep the stream. state_hash_from writes the head and entries into one buffer of 12 + 12 * CORE_REGIONS bytes and hashes only the filled part. I also move kRegionHead above region_hash_of so it can use it.

The xxh3_sums reader changes from filling an out buffer to returning a pointer to the bytes, with a scratch buffer it may fill instead. Past the head, read_region_input returns the page-hash table in place. When a read starts inside the head, it copies the head's remaining n bytes into scratch and then size - n bytes from the start of the table, since offset + n is exactly kRegionHead. digest then passes the returned pointer straight to blocks_sum, and uses it as the base for the tail's stripe and last-64-byte offsets. The AVX-512 build gains blocks-sum and tail-sum wrappers over the shared xxh_sums_kernel loops, and the dispatchers try them first. The chain stays on AVX2, because its scrambles run one after another and it keeps its accumulators in registers. The kernel header's comment should name the third build.

The test should pin marks that share words: neighbours like 64 and 65, a mark at a word's last byte (71), a whole word set (128 to 135), a group's last entry (127), and the map's ends (4095, 8191), with marks such as 0x80, 0xFF and 3. Each page should come out of dirty_pages exactly once, in order, with its mark cleared. The existing hash tests should keep passing unchanged, which confirms the one-shot and streaming paths agree, including a region right at the 16-page threshold.